The short mode of the journal-page benchmark still builds a 100000-row journal and times every query 7 times, so a quick run is far from quick. The other benchmarks' short modes are being cut down at the same time. A short run should use a much smaller journal and fewer repeats, while the full run keeps its 1,000,000 rows and 7 repeats. The per-query factor of 3, used for the same-query, after-a-write and no-keyword cases, is too loose to catch a real slowdown and should be tightened.

Today `main` takes the row count from argv[1], with a floor of 1000. Without it, the default is 100000 rows when `benchShort` is set and 1000000 otherwise. The repeat count comes from argv[2], with a floor of 5, and defaults to 7 whatever the mode. The journal is kept under bench-data/journal-page-<rows>, so a new short size gets its own directory and is built once. I plan to make the short defaults 20000 rows and 5 repeats, and leave the long defaults alone. That matches the other benchmarks, where short mode now uses 20000, 10000 or 5000 rows and 5 runs or pairs. Five repeats is also the floor that argv[2] enforces, so short mode never asks for fewer repeats than a user could.

The `queries` table gives each case a label, keyword, page, a phase (First, Later or AfterWrite), a goal kind (Sweep10, Under5, Under50 or None), and a trailing number. That number is 0 for the two first-keyword rows and 3 for the rest. I mean to tighten it to 1.5. From its use it is probably a factor that the `Goals` check applies. A double in a braced initializer is a narrowing error if the field is an int, so the `Query` struct's member type needs a look, and may have to become a double. I also need to confirm how `Goals` reads the factor, so that 1.5 really is a stricter bound and not a looser one.

With fewer rows, the "middle page" at 25000 and the last page at 999999 still have to behave sensibly. The page numbers are passed as strings and stay the same, so a page past the end probably clamps to the last page. 25000 may now also lie beyond the data. That is worth checking, and ideally a short run should show that every query returns rows and meets its goal at 20000 rows.